Once a folder has been listed, the change source reads that same folder again on its own thread before it starts watching it. For a folder with around 100,000 entries, or one on a slow share, this stalls that thread. The entries the listing already found should be what the watch starts from, including the entries the listing's flags left out.

Right now ListChildren notifies the enumeration observer before it reads any entries, and it sends only the folder's modification time. FileSystemChangeSource then calls folders_.watchFolder, which reads the whole folder a second time. I want the listing to gather every entry it stats, paired with its EntryKind (File, Folder or FolderLink), and hand that map to the observer. To do that, FolderListing and EntryKind have to move into a shared header, and the observer signature gains an optional listing. The entries must be recorded before the selected() filter runs. The watch needs the folder's real contents, not only what the view asked for, so hidden files and files excluded by SHCONTF_FOLDERS still belong in the map. The modification time is still taken before reading. Gathering only happens when an observer is actually listening, which keeps the cost out of ordinary listings.

Notification moves to the end of the listing. A sink that stops early, a read error, or a cancellation would leave a partial map, so in each of those cases the observer is not told at all. Anything else that sets an observer needs its signature updated. The new test should list with folders only and without hidden entries, then check that the observer receives the folder path and the full map: a subfolder, a hidden file and a link to a folder.